Every toolkit entry that trajforge binds at start-up is written out several times. There is a field in Kit with its curvekit function-pointer type, and a hand-written bind line in the start-up code that repeats the name and the type. The trajops join entry has its own separate global and bind call. The factory list sits in this header instead of with the module's API. Adding or reordering an entry means keeping several places in sync by hand, and a mismatch is easy to miss. I'd like each bound entry named once and the rest derived from that.

Right now Kit declares nine fields, from validknots to getbmtxelement, each typed as curvekit::name_fn. In the start-up file, bind_toolkit imports pyzuvo.curvekit and assigns each field through pz::bind with the same type and a string of the same name. join gets the same treatment by hand. Every entry is spelled three ways, so the order can drift between the field list and the bind list. The curvekit header now carries a CURVEKIT_FUNCTIONS X-list with each function's result and parameters, which is probably what lets a helper derive the entry types. I'll define TRAJFORGE_KIT as an X-list of names in binding order. Kit becomes PZ_KIT(curvekit::Entries, TRAJFORGE_KIT), and start-up calls pz::bind_kit<Kit>(). The ops side follows the same shape with a TRAJFORGE_OPS list holding join and an OpsKit bound the same way. I prefer this to keeping the explicit fields plus a generated bind function, because then the names still live in two lists.

The TRAJFORGE_FUNCTIONS list moves out to trajforge_api.hpp, so this header only points there. The fn declarations still expand it, and kFunctions still relies on it. Call sites that read g_kit.averaging and similar still need a look, to make sure the member names PZ_KIT produces match the old field names. A test should check that start-up binds every entry, that a missing or mismatched signature still fails at import, and that the factories behave as before.